A freshly filled list names its first row as selected but does not highlight it, so the DJ cannot see which row is selected. The selected row and the highlighted row should always be the same: a list just filled should show its first row highlighted.

Today a list view keeps a "focus row". When nothing is highlighted, it names this row as its selected item. So after a filling, SelectedItem points at row 1 while ListItems(1).Selected() is false. Only a later focus poll selects the row again and makes the highlight appear. The scroll-track test, where a press on the frame around the track leaves row 1 named, currently expects that row to be unhighlighted. I want naming and highlighting to be one thing. The first row added is highlighted. Insertions and removals carry the highlight along with the selection. A multi-select list that highlights nothing names nothing.

In this test file, the frame-press case should now expect row 1 to be both named and highlighted. The same expectation needs to change in the scroll-bar, navigation, refresh and watch-check tests, and the list-focus tests need their cases rewritten. One edge case needs care: after a reload that drops the old row, row 1 is highlighted, unless the old row 7 still exists and is selected again.